The window title and the quoting of paths for a second viewer copy are viewer rules, yet they sit in the shared data and common layers. The load result also carries an exit status every program reads back unchanged. Viewer-only rules should live with the viewer, and each program should choose its own failure exit code.

Today the Windows entry point takes command-line quoting from common/command_line.h and WindowTitle from data/window_title.h. When LoadInputs fails, it hands r.status to StartupFailure. The console layout tool also returns r.status. So the data layer decides a process exit code and owns the title text, and the common layer owns argument quoting, which only the viewer uses. The inputs tests check WindowTitle, QuoteArgument and a status of 1 alongside the parsing rules.

I am moving both headers under viewer/rules and including them from there. Both programs will return a named load-failure constant in place of r.status, which probably lets LoadResult drop the field. I prefer this over keeping status in the data layer, because every caller only passed it through. The series-title code needs its include pointed at the new header. The other translation units also go into the quorlane namespace, and the console tool's main becomes a thin call into quorlane::Run. The title and quoting cases need tests next to the new headers. Those tests should keep the awkward quoting inputs: a trailing backslash on a drive root, backslashes before a quote, and the empty string. The ArgumentsOnDisk test should still pin down the failure message for a missing path.